The test helper that reads a compressed file whole and then seeks to every block can leave memory behind when a fatal error fires midway, because that path jumps straight out of it. Leak-checked runs of the fault tests should stay clean whichever way the helper ends.

In the fault tests, g_fault is a std::jmp_buf and Silent dismisses the dialog, so a fatal error inside the helper probably ends with a longjmp back to the test. ReadWholeThenSeekEveryBlock starts with ReadCompressed(name), which probably returns an owning container. A longjmp does not run destructors, so if the fault hits during that read, the buffer is lost. The compressors elsewhere are moving to unique_ptr because their fatal path unwinds to Boundary. That unwinding does not help here, since this helper is left by a jump rather than by unwinding.

I will replace the call with an explicit read loop into a static buffer of kBlockSize. It calls Hopen, then Hread until it returns no more bytes, then Hclose, and reopens the file for the seek pass. Nothing it allocates is then skipped on a jump. The helper should still decompress every block once before seeking backward through each block with Hseek and Hgetc. A test should confirm that a fault injected during either pass leaves no leak.